Brushes built from a bitmap do not paint the bitmap. Today the pattern is cut down to its top-left 8 × 8 tile and split into a darker and a lighter half, with each half painted in its average colour. A textured or photographic fill therefore comes out as a blotchy two-colour checker. A bitmap brush should tile the whole picture at its real size, every pixel in its own colour, aligned to the brush origin. It also needs to stay fast on large fills, because such a texture can be as big as a photo.

At the moment the BS_DIBPATTERNPT case in DeviceContext::realise fills the fixed 8 × 8 cells from a 64-entry array of colours. The framework side feeds it a two-colour approximation built from luminance averages, so the detail is lost long before the rasteriser sees it. The 8 × 8 cells are what patternSpan and the `& 7` indexing assume. Rather than stretch those cells, I'll let RealBrush carry a separate tile of any width and height. It holds one operation per pixel in tileOps, indexed with a floor modulo from the origin. Negative coordinates must wrap correctly, so the modulo has to be a true floor modulo. The tile itself becomes a shared ColorTile, because brushes are copied into every device context and a photo-sized array shouldn't be copied with them.

When realising the tile I run each colour through penBrushValue and mix, as the old cells did. On 1 bpp I use nearestValue instead, so a picture is matched pixel by pixel and not by the monochrome brush rule. If every operation's AND part is zero under the surface's value mask, each pixel is a plain store. On 8 and 24 bpp I then precompute the stored bytes, and span filling becomes memcpy of one period followed by doubling copies. I leave 32 bpp out because its fourth byte must be kept. An empty or zero-sized tile leaves the brush null.

TBrush needs to build the tile lazily from its bitmap, handling palettised, direct and out-of-range indices. It also needs to drop the cached tile in SetBitmap and share it on Assign. Tests should cover a non-8 tile size at a negative origin, spans that start inside the tile, the byte path matching the general path, and a mix mode that disables the byte path.